Only the defective pixels listed in the sensor's calibration are corrected today. A pixel that goes stuck or noisy during use keeps showing its false value in the live picture, in the temperatures of spots and boxes, and in anything recomputed later from the saved raw frame. Users need a way to give the camera a list of pixel numbers, 0 to 767, to be treated as defective for the session. Those pixels should be corrected the same way as the calibration's, whenever broken-pixel correction is on. Numbers outside the field should be ignored. Clearing the list should bring back the uncorrected values.

When fBrokenPixsCorr is set, SetRAMArr corrects the calibration's brokenPixels and outlierPixels with MLX90640_BadPixelsCorrection. ComputeSensorField does the same when it rebuilds a field from a TRawFrame, which is how region measurements re-derive temperatures. The pixels to correct can only come from the EEPROM-derived params, so there is no way to add a pixel found bad at runtime. Both paths need the extra list, and they must agree. Otherwise the picture and a spot measured on the same frame disagree about a stuck pixel.

MLX90640_BadPixelsCorrection takes a fixed five-entry array that ends in 0xFFFF, the shape of the calibration lists. A user list can be any length, so I plan a free function, CorrectPixelList, that walks the vector five at a time. It fills each chunk into a five-element buffer padded with 0xFFFF and hands it over. The function goes in the header that declares TRawFrame, so the raw-frame path can call it as well. I prefer this to editing the library routine, and to writing the user pixels into myParamsMLX90640's arrays. Those arrays are fixed-size and belong to the calibration, and the shared params copy made once per calibration would then have to change with the list. One thing I haven't checked is how the library treats an entry whose diagonal neighbours are themselves in the list. That probably just degrades gracefully.

Storage: SetRAMArr runs on the acquisition thread while the setter comes from the UI. I'll keep fSessionDefects as a shared_ptr to a const vector behind a new fDefectsMutex. SetRAMArr copies the pointer once under the lock, next to its atomic loads of the other settings. The frame then uses one consistent list without holding the lock through the computation. That same pointer goes into KeepRaw, whose signature grows a parameter, and from there into a new TRawFrame::SessionDefects field. A later recompute then uses exactly the list the picture was built with, not whatever the user set afterwards. Sharing the immutable vector keeps the cost per frame to a refcount.

Edge cases: the setter drops numbers that are not below 768, since the field is 32 by 24. If nothing is left it stores null, so the empty case skips the call entirely. That also covers the "null for none" promise in the TRawFrame comment. The getter returns a copy, or an empty vector when null. The list is applied only inside the BrokenPixsCorr branch, after the calibration lists, so turning correction off shows the raw values of session pixels as well. Indices are the sensor's own pixel numbers, before left-right mirroring, like the calibration lists. Mirroring happens later in ScanFrame.

The header gets the setter and getter, documented, plus the mutex, declared mutable for the const getter, and the member. ComputeSensorField gets the same conditional call after its outlier correction. The MakePicture call just gets reflowed around the extra KeepRaw argument.

The test should use a hot-spot scene with a 90 degree pixel on a 25 degree background. It marks that pixel defective along with an out-of-range number, and checks that the getter returns only the valid one. The published pixel, at its mirrored column, should read near 25, while another instance without the list still reads above 85. A spot measured over that pixel with a different emissivity, which forces a recompute from the raw frame, should also stay low. Clearing the list should bring the hot reading back.